Walking a syntax tree with SyntaxVisitor::walk keeps a work stack that grows with the number of children a node has, not just with how deep the tree is. A long flat list, such as a file with thousands of items, makes the walk hold one pending entry per sibling. I want the walk's memory to depend only on tree depth, with the same nodes visited in the same order.

Today walk pushes the resolved root onto a vector of NodeId and loops. Each step pops an id, skips it if firstToken is empty, dispatches to the matching visitType through the SwiftNodes.def switch, and then pushes every node slot of that node in reverse order. So a node with N node children puts N entries on the stack at once. Siblings that are still waiting pile up along the whole path from the root, and a wide list costs memory in proportion to its length. Plain recursion would fix the width problem but would tie the call stack to depth, which is worse for deeply nested input. So I keep an explicit stack, but each entry becomes a std::span<const Slot> holding the slots a node still has to visit.

A small enter lambda does the firstToken check and the dispatch, then pushes tree.slots(id). The loop pops a span once it is empty. Otherwise it takes the front slot, advances the span with subspan(1), and enters the slot if it is a node. Token slots are skipped as before. A node without a first token returns before its slots are pushed, so its subtree is skipped just as continue did. The order stays pre-order, left to right.

The spans point into the tree's slot storage. The tree is const during the walk, so they probably stay valid, but visitors that could touch storage still need a look. A test should pin down that the visit order is unchanged and that a long flat list, like the stray-text runs, walks correctly.